The soft module simulator has no way to present home switches, limit switches or a touch probe to the controller. Its inputs never respond to where the axes stand. Because of that, homing, probing and limit handling cannot be exercised against it. I want command-line options that make chosen input bits turn on from axis positions. That lets the machine operations be tested end to end over the lab setup.

Today ParseOptions sets up each module from flags such as --record, --modbus-port, --model and the fault probabilities, and nothing in it ties an input bit to axis position. The per-module config is where these options land, reached through `current`. So it is natural to add a list of switches and one probe spec there and fill them from two new flags. I'm keeping the text parsing out of the option loop in ParseSwitch and ParseProbe. The loop stays a flat chain of branches that each turn a `why` message into a "--switch: …" or "--probe: …" error through Fail. --switch can be given several times and pushes onto the list, because a machine has a home switch per axis. --probe is a single plane, so a second --probe simply overwrites the first.

The formats need to appear in Usage. For --switch that is BIT:AXIS<=STEPS or >=, with axes X..C. For --probe it is BIT:Z0 with optional DZDX:DZDY, giving a tilted plane in steps. I also want Usage to note that a stop input stops the axes dead. The edge cases sit in the parsers: a bit outside 0..23, a wrong axis letter, a missing comparator, and a probe spec with two parts rather than one or three. A test should start the module with three home switches and a probe plate. It should then check that homing finds them in order and that a probing move stops at the surface.